The engine headers, starting with the stopwatch class and the game manager, use plain // comments that documentation tools skip. The public API therefore gets no generated reference. These comments should become doc comments, and any public members that are still undocumented (the constructor, for one) should get a short description.

Today Clock explains itself with ordinary // comments. The class comment says it is a monotonic microsecond stopwatch, and restart and elapsed each have a line on whether the mark moves. The constructor has no comment. A documentation generator skips plain // comments, so none of this text reaches the reference. The fix is to turn each comment into a /// comment, keep the wording as it is, and add a line saying the constructor sets the mark to now. Converting every comment in the header is better than documenting only some members, because a partial pass would leave gaps in the output.

The game manager header needs the same treatment. Its setters and getters and the frame-length constant have no comments at all yet. Other headers probably need the same pass, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The build should still compile, and the docs should be checked to confirm they list these members.